The conversion engine runs a file in one of two ways. On a server it reads what the lines need in batches, decides each line in memory and writes in batches. Elsewhere it reads and writes one line at a time. The line rules are kept twice, and the two paths can drift apart. I want every run to go the same batched way, with the same results on every database. A failed run must still name the first line, in file order, that fails. When a code matches several products, the report should say how many, and which one the line went to should not depend on the path taken.

Right now `runLines` is a template that takes a per-mode `DecideLine`. It checks `current.bySets` to decide whether to split every reading up front and call `readAhead`, or to split each line as it reaches it. The line-by-line path has its own rules in `openProduct`, `decideInventoryLine` and `decideOpeningStockLine`, and its own reads and writes: `ReadStockAndCost`, `hasMovements`, `postCount`, `UpdateInventoryRow`, `InsertInventoryRow`, `postOpeningStock` and the two opening-stock inserts. The by-sets path re-expresses the count arithmetic in `addToCountInMemory` and binds writes from a parallel `quantities` vector. The two paths encode the same rules in different places, so any fix has to be made twice.

I'll drop the line-by-line path completely rather than keep it as a fallback. The rules become one `decideLine`, with the decision itself factored into a shared rules header as a `LineDecision`. A line's write is kept in run memory by `keepWrite` until `writeSets` makes all the writes. This makes `runLines` an ordinary function with no mode-specific callable, and removes `bySets` from the run. The write binder can then take a span of rows carrying their own decided values, instead of an index range into separate vectors. `requireFiniteTotal`, `quantityOf` and `isProcessed` leave the engine files, because that logic belongs to the rules now. Their callers in the rules code need a look, so nothing is lost along the way.

The subtle part is which line a failure belongs to. A line-by-line run fails at the first line that fails. A batched read instead fails for the first line that needed that batch, and an earlier line could have failed first when decided, for example on a bad quantity. `readAheadInFileOrder` handles this. When a read fails for line N, it reads ahead again for just the lines before N; that is why `readAhead` and `resolveAll` take a span. It then lets those lines be decided normally, and rethrows the stored failure only when line N comes up. `runLines` already calls `writeSets` before rethrowing, so the writes of the earlier lines are tried first, just as if each line had been written as it was decided. The comment on `failedLine` changes from "a run by sets" to "a batch of reads or writes".

`countRow` stays, but only for two cases: a question asked between runs, and a row another workstation created while this run was reading ahead. `takeCountRow` moves into the run file along with it.

Resolving a code in batches also exposes ambiguity. A barcode or code can match several products (or product and grade pairs), and the line must go to the lowest key. "Lowest" has to follow the server's comparison, so `keyOf` folds keys the server holds equal into one text. `productsFrom` counts distinct products from the current row of a search onward, with grade -1 when only products are named. `remember` records the count, and the report gets a field for it that stays 0 when nothing is found.

Tests should pin down several things:
- A batch read failing for a later line while an earlier line has a bad quantity: the earlier line's error wins, and `failedLine` is correct.
- Writes of lines before a failing line are attempted before the error surfaces.
- An ambiguous barcode goes to the lowest key, with the product count reported.
- Keys differing only in ways the server ignores count as one product; which differences those are still needs checking against the dialects.
- Results for a run on a non-server database match a batched run on a server, for both modes.
- Dry runs still report every line the same way.